This header for the device session class does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers are flush-left instead of indented. It should be brought into line so automated format checks pass and future diffs stay clean.

The header includes "ops/OperatorUi.h" before "ops/DeviceLink.h". Within the "ops/" group the other includes are alphabetical, so an include sorter would flag that pair. In CDeviceSession the public: and private: labels sit at column zero, while members are indented four spaces. The style the formatter enforces probably wants access modifiers indented two spaces, halfway to the members. Nothing about behaviour is wrong. This is purely a formatting mismatch, likely caught by a clang-format check.

I will swap the two includes and indent both access specifiers by two spaces. I will leave declarations, the friend CBusyScope line and the comments untouched. Reordering these includes should be harmless as long as each ops header is self-contained, which is worth confirming by building. Other headers probably need the same treatment, so I should run the formatter across the tree rather than hand-edit only this one. No new test is needed beyond the build and the format check passing.